Typing a whole week's timetable from the keyboard alone is not possible today. In the open cell editor, Tab must write the text back, close the editor and go on to the next lesson cell, wrapping to the next day at the end of a row. Shift+Tab must do the same backwards. At the week's first and last lesson cell it stops, and never lands on the header row or day column.

In `editorKeyDown`, Escape puts the focus back on the grid. Every other key widens the editor and calls `CommitEdit`, and the key's own character is not in the text yet, so the cell lags one key behind the editor. Tab has no branch here that moves to another cell. The existing test only checks that no tab character gets into the editor or the cell. So I catch `Qt::Key_Tab` and `Qt::Key_Backtab` early, return true so the key is consumed, and hand a step of +1 or -1 to a small helper.

The helper first commits the whole text, then hides the editor and gives the grid the focus with `Qt::TabFocusReason`. Only after that does it move the current cell. The order matters: if I moved first, the still-open editor could write into the wrong cell or be written back twice. The next column is the current one plus the step. Past `Cols() - 1` it wraps to `FixedCols()` on the next row. On the last row it stays on the last column instead. Before `FixedCols()` it wraps to the last column of the row above. On the row at `FixedRows()` it stays on the first lesson column instead. So fixed cells are never entered.

The test has to pin down several things:
- The typed text ends up in the original cell.
- The editor is hidden and the grid has the focus.
- The new Row and Col are right for the plain move, the wrap at both ends and the stop at both ends.
- F2 then opens the editor on the new cell with that cell's text.

The header comment of the class also needs a sentence about Tab and Shift+Tab.